The sources do not match the project's automatic code formatter. Blocks are hand-aligned: property tables use braces with no inner spaces, struct definitions sit on one line, trailing comments on member declarations are padded into columns, and wrapped call arguments line up under the opening parenthesis. Any file someone runs the formatter on fills up with whitespace-only changes, and a formatting check cannot pass. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes in review.

In `ZelvoTheme::apply`, each rule entry is stored in `s.properties`. The name is then looked up in two static tables. `colors` maps nine names to `QColor ZelvoStyle::*` members, and `lengths` maps ten names to `qreal ZelvoStyle::*` members. A loop over each table sets the matching member and marks the name `known`. The tables are written by hand with `{"name", &member}` entries, and the two small structs, `ColorProperty` and `LengthProperty`, are each declared on one line. None of this is wrong at run time. The trouble is only that the layout is not what the formatter produces, so the first person to format the file gets a pile of unrelated churn.

I will take the formatter's output as it is, not fight it. It puts spaces inside the initializer braces and breaks the struct definitions onto one member per line. It keeps `colors` at one entry per line but packs `lengths` into two columns. I could keep every table one-per-line with formatter-off markers or similar tricks, but that defeats the aim of the file being exactly what the tool emits. The packed form is still easy to read. In the same pass, the style header's trailing comments lose their column padding and become single-spaced. The wrapped `adjusted(...)` call in `ZelvoStylableWidget::paintBackground` moves onto one line after the `=`. Those are the same tool applied to neighbouring files.

The edge case that matters is keeping the semantics identical. I need to check that every table entry survives with the same name and the same member pointer, and in the same order. The order decides which entry the loop sees first. I also need to check that nothing drifts between `colors` and `lengths` when entries are repacked onto shared lines. The `adjusted` arguments must keep their signs: `s.borderWidth / 2` twice, then `-s.borderWidth / 2` twice. Comments must keep their wording.

To verify, the project has to build cleanly and the existing tests have to pass unchanged. Running the formatter again over these files should report nothing left to change. A small test of `apply` would be worth having. It would feed a rule with one of each of the nine colour names and ten length names and check that each lands in the expected `ZelvoStyle` member. That pins down the tables after the repacking.